The comment on FamilyLock overstates what the lock does. It says Samba and Wine map share modes and record locks onto open-file-description locks. That misleads anyone judging whether a save can clash with another program. The comment should say plainly what the lock catches and what it cannot see.

The comment above FamilyLock says each table file is locked whole with an open-file-description lock, "the lock that Samba and Wine map the owning program's share modes and record locks onto." That is not accurate. As far as I understand it, Samba and Wine turn Windows byte-range locks into POSIX record locks. An OFD lock conflicts with those, which is why the probe works. Share modes are a different matter, and the comment should not promise them. I want to state the real mechanism: the OFD lock conflicts with the POSIX record locks those layers produce.

The rest of the behaviour stays as it is. A lock held on a table file, or on PDOXUSRS.LCK, PARADOX.LCK or NAME.LCK, makes the save refuse before anything changes. Lock files are only probed, never created, changed or deleted. I also want to state the limit openly: a program that keeps the tables open without taking any lock is invisible to this check.

This is a comment-only change. Other docs that repeat the share-mode claim probably need the same correction.